The end-to-end test file for `lettore` is looser than it needs to be. Its opening comment wraps across two lines, and the signal test reads from the terminal through a throwaway variable. Tighten both so the test reads more compactly, with the same behaviour and the same coverage.

The file header describes `lettore` as a process against the virtual reader. It is split over two `//` lines, and the break falls mid-sentence. Elsewhere in this round the JSON test comments are being rewrapped into longer lines, so I'm putting this header on one line and shortening "the standard streams" to "streams" so it fits. In SignalsStopARangeAndListening, the waitFor lambda does a non-blocking `::read` on `terminal.masterFd()` into `got` and then appends `std::max<ssize_t>(got, 0)` bytes to `shown`. The name `got` is used only once.

I'll put the read inside the max call. The behaviour stays the same: a read that returns -1, for example EAGAIN on the O_NONBLOCK fd, still appends nothing. The loop still waits for "\r0000000000 0" before sending SIGINT. No helper is needed for this one spot. Nothing else depends on these lines, and the test should pass exactly as it did before.